Button and callback handlers across the UI code each hand-write the same guard: take a weak_ptr to the owner, lock it, bail out if it is gone, then call a method. This is repeated, verbose and easy to get subtly wrong. It should be expressed once and reused, with the same behaviour of doing nothing after the owner dies.

In this header, the template addDecisionButtons takes a shared_ptr to the page and builds two lambdas. Each captures a weak_ptr, locks it, and calls refuseToApply or acceptToApply if the page still lives. The same lock-check-call pattern appears in the club photo strip, the login gate, the game list loader and the place chooser cloud. So the helper belongs in a shared header under platform/ui, and this file needs to include it. The call then takes the page and a member function pointer, and gives back a callable that does nothing once the page is gone.

I prefer that helper to a local lambda factory, because other call sites need more than member pointers. They need lambdas that take the target by reference and pass extra arguments through, such as an int button index, an HttpError or a bool finished flag. That generality covers them all. Behaviour here must stay the same. The two decision callbacks must not extend the page's lifetime. Once the page is destroyed, pressing either button must be a no-op. A test should hold the page in a shared_ptr, fire both buttons, check that each method ran, then reset the pointer and check that firing again calls nothing and does not crash. The overload that takes plain std::function arguments stays as it is.